A package whose part is stored as many pieces, and that is named many times, makes a run join those pieces again on every request. Nothing bounds this work today, so a small crafted package can keep a run busy without end. A run should stop with a limit error once it has joined a reasonable number of pieces in total, and that number should be configurable like the other run limits.

Today ExtractNamed looks up PieceNames for a name with no stored entry and streams every piece into the destination. Each piece is cheap. But the run limits in TXpsLimits cover only unpacked bytes, parts taken, text and template bytes, so a part of many pieces named again and again is never charged for the joining. I want a run-wide count of pieces joined, kept beside unpackedBytes_ and partsTaken_ and reset in Open, and a new RunPieces field in the limits. Before joining, I check the piece count against what is left of the budget, Limits.RunPieces minus piecesJoined_. Subtracting keeps the comparison from overflowing, and the counter is an int64_t. When the budget would be passed, the run throws EXpsLimitError.

The check sits in ExtractNamed. ExtractEntry writes "the part's pieces, joined", so its comment should also name the piece count among its limits. A test should pin down that a run may join exactly RunPieces pieces, that one more throws, that a name with no pieces costs nothing, and that Open resets the count.